The main window currently meters, records and prices calls itself, reaching into the meter, the call log and the session list directly. That leaves call handling tied to the window. Call monitoring and recording should live apart from the window, and the window should only pace its timer and show what happened. Behaviour must not change: waiting calls are priced once the store is usable again, and unsaved calls are flushed on exit.

Today TfrmMain builds its own meter_, sessionList_ and callLog_ in the constructor. It records sessions through RecordSession, and turns PromptForDescription off around leftover and termination calls. It also calls callLog_.priceWaitingCalls(meter_.tariff()) and callLog_.saveBeforeExit directly. The metering and recording logic therefore cannot run or be tested without the window. I am moving it behind a monitor_ that comes in through the services. The window keeps references to meter_, callLog_ and sessionList_ only so that its display code keeps working. Two smaller edits follow from this. storeUsableAgain asks monitor_.priceWaitingCalls(), and the monitor supplies its own tariff. saveCallsBeforeExit asks monitor_.saveCallsBeforeExit with the same kExitPatience and the same showWaiting callback, so the processEvents pumping while it waits stays as it is.

Elsewhere in the window, the description prompt, the totals and the list updates now arrive through signals wired up in connectMonitor. The tick defers to monitor_.tick and settleTick. Tests should check three things. First, waiting calls are priced after the store comes back. Second, the count of unsaved sessions returned at exit still reaches showUnsavedSessions. Third, a leftover or terminating call is recorded without asking for a description.